The missing-data estimator's vector kernels choose their instruction set on their own, from what the processor offers, and ignore the instruction set the rest of the engine has been told to use. If a run is limited to a narrower set, these kernels still take the widest one. They should follow the same choice as the other kernels and give the same bits at every width.

Today `continuerows` and `locusterms` are built with `target_clones("avx512f", "avx2", "default")` on x86-64. The clone runs for whatever the processor supports, at load time. Nothing ties that choice to the engine's instruction-set selection, which `chosenisa()` probably returns. A forced narrower set, whether for comparison or for a machine where wide vectors run slowly, therefore never reaches this estimator. `continuerows` also repeats the line-summing loop the engine keeps in kernels.h.

I plan to compile one set of both kernels per instruction set and have `MissingMic::Impl` hold that set as function pointers. It picks the set once at construction from `chosenisa()`, taking the widest one the build has at or below it. `continuessi` and `scorepartners` then call through those pointers. The locus body becomes an always-inline helper that each set instantiates, and the line sums reuse the engine's own routine rather than keeping a second copy. I prefer this to adding more clones, because clones cannot be steered at run time. It does depend on each lane doing the scalar loop's rounded operations in the same order, so that every set gives the same bits. A test should run the estimator under each available set, including a baseline-only build and a non-x86 build, and check that the results are bit-identical.